There is no way to check that the option file writer behaves when the disk fills part way through a write. Today only a write that fails outright is tested. The outcome wanted: a short write still reports the write error, leaves the existing option file exactly as it was, and leaves no stray temporary file in the folder.

Right now `WriteOptionFile` does its own replacement. It makes a unique temp file beside the target with `plat::CreateUniqueTempFile`, then `fopen`s it and `fwrite`s the image. It copies the old file's mode with `stat`/`chmod`, or applies the umask when there is no old file, and renames over the target. If anything fails it removes the temp file. That logic is sound, but nothing can make the `fwrite` come up short in a test. The existing `AFailedWriteKeepsTheOldFile` only covers an image too large to write. I'd rather hand the whole job to `plat::WriteFileAtomic`. Then the writer shares one replace-whole routine, and that routine can take a test hook that fails writes after a byte count. I still need to confirm that the shared routine keeps an existing file's mode and honours the umask the way this code does. With the mode handling gone, `sys/stat.h` can go too.

The new test writes "old" to x.OPT and builds a one-line body model. It arms the failure after 8 bytes, which is probably short of the full image. It expects a return of 0 and `kErrWriteOpt`, checks that x.OPT still reads "old", and checks that the folder holds exactly one entry. I reset the hook to `std::nullopt` right after the call, before any expectation, so a failing assertion can't leave it armed for later tests.